Exported clips come out at whatever loudness the source had, so some are quiet and others loud. Each clip's sound should be normalised, and the in-process export must apply the same sound processing as the external converter. Otherwise a clip that falls back to it sounds different.

Right now avExport builds an MWComposition with the picture filters, bt709 and the output path, then hands it to MWCompositionExport. The only sound handling is the stereo AAC of the first audio track, with no loudness adjustment. writeClip measures the clip's loudness once, before either engine runs. It passes the resulting libavfilter text to fastExport and, on fallback, to avExport, so the two paths have to agree. I'll add a trailing audioFilters parameter, defaulting to empty in the header so other callers keep working, and set composition.audioFilters from it. I'm not rebuilding the chain here: the composition export should apply it to the 48 kHz stereo sound that was measured. That needs a check in MWCompositionExport, including that an empty string means no filtering.

A test should pin down that empty filters leave the output unchanged. It should also pin down that a non-empty chain reaches the composition and changes the loudness, including on the fallback path after the converter fails.